In the calendar popup, keyboard focus moves from day cell to day cell whenever the chosen day changes. Today that focus-chasing is fragile, and the Tab order has to list all the day cells one by one. I want the calendar to have a single, stable keyboard stop for the chosen day, so Tab order stays simple. Space or Enter on that stop should still pick the day, and the arrow and page keys should still move the choice.

Right now updateTabStops gives Qt::TabFocus to the month buttons and, among the day cells, only to the Casa2 label at casaEscolhida. When that changes, it moves focus to the new cell through FocusMark::moveFocus. The eventFilter sends key events to casaKey. That function handles the click keys through a KeyClick member and handles the arrow and page keys itself. EditorWindow::wireKeys has to chain every Casa2_%1 cell into the Tab order. Because the focus owner keeps changing, the order and the focus handoff are easy to get wrong.

I'll make one KeyHandle named Casa2_teclado, owned by the frame. It takes the Tab stop and covers the chosen cell, and its clicked signal emits casaClicked with casaEscolhida. The keys the handle passes on reach the frame, so navigation moves into keyPressEvent. Keys with a Ctrl, Alt or Meta modifier, and any unhandled key, go up to QFrame. LabelClick should switch to the same handle so both places work the same way. That means the wireKeys chain and the Tab-order test expectations need to use the _teclado names. A test should show that Casa2_teclado is the only day stop while the calendar is out, that it has no Tab stop while the calendar is parked, and that arrow keys still move the chosen day.